The benchmark sources each carry their own copy of the Median and Quantile helpers. The copies are identical today, but any fix or change has to be made in every file, and they can drift apart. Benchmarks should share one definition so their reported figures are computed the same way.

This benchmark file defines Median and Quantile in its anonymous namespace. Median sorts a copy and takes the element at size/2, or returns 0 when the vector is empty. Quantile rounds q times (size − 1) to the nearest index. The other benchmark source has the same two functions word for word. I want one shared definition, so I'll put them in a header under a bench namespace and include it from both files. Each file then pulls the names in with using-declarations inside its anonymous namespace. That way the existing call sites keep working unchanged, and I don't have to qualify every call.

The behaviour must stay exactly the same. That includes the empty-vector guard, which matters most for Quantile because size − 1 would underflow without it. It also includes the upper-median choice for even-sized inputs. A small test should check these cases: an empty input gives 0, an even-length input gives the element at size/2, and Quantile at q = 0 and q = 1 gives the minimum and the maximum.

The `<algorithm>` include in each file is probably still needed for other code, so I'll check before dropping it. I also still need to look at whether any other benchmark has its own copy of these helpers that should move to the header as well.